A stop or cancel that lands while a Pelko request is being sent can be missed. The helper checks whether it is stopping, lets go of its lock, and only then sends. A stop or cancel arriving in that gap finds no request to cancel, and the request goes out and reports afterwards anyway. Logins have the same gap, and a cancelled login can also be revived by its certificate fetch. I want a stop or cancel to either come before the send, so the send is refused, or come after it and cancel the request.

Today SendPost and SendGet take m_lock only for a short block. Inside it they check m_ready and m_stopped and store the listener, params and the GET/POST flag. After releasing the lock they call m_request->SetCallback(this) and then RequestPost or RequestGet. Stop and Cancel cancel m_request. If one of them runs after the check but before the request is issued, it cancels nothing, and the request is sent afterwards anyway. Resend already does its check and send under the lock, so it does not have this gap.

The fix is to hold m_lock from the check through the RequestPost or RequestGet call. A stop that marks m_stopped under the lock then either comes first, and the send returns kPelkoNetwork, or comes after the request is out and finds it to cancel. The obvious simplest version would wrap everything, SetCallback included, in one lock. I keep SetCallback outside it on purpose. It waits for a result that is being handed over, and that hand-over can need m_lock, so holding the lock across it risks a deadlock. Calling it just before taking the lock costs nothing. Signing and PelkoGetUrl can stay outside the lock as well, since they touch no shared state. In SendGet, BuildGetUrl keeps running under the lock, as it does now.

A login also needs a cancel to count, not only a stop. So the check becomes a virtual Halted() in place of Stopped(). The base version reports m_stopped, and the login helper can override it to add its own cancelled state. Cancel becomes virtual too, so a login can cancel its certificate fetch as well. Resend and the login paths (Report, OnEvent, the refetch decision) should all ask Halted(). Halted takes m_lock, which is a recursive_mutex, so calling it while the send already holds the lock is fine.

A test should force a stop or cancel into the window between the check and the send. It should then assert that either the send returns kPelkoNetwork or the request is cancelled, and that no reply reaches the listener. For logins, a test should check that after Cancel, a certificate arriving late neither resends the login nor reports, and that the next Login works normally again.